If the simulator crashes or is killed while the document has unsaved text, that text is lost. The app should keep a recovery copy of the text while it runs and, on the next start, offer to restore whatever a previous run left behind. On a normal exit, nothing should remain to be offered.

Today CSimulatorApp owns the recent-file list, the CLumoDoc, the main frame and the message-box hook, and nothing else. Nothing keeps the document's text outside the document itself, so an abnormal end takes unsaved work with it. I want the app to own a recovery object built over m_doc, held as a unique_ptr like the frame and forward-declared in the header so the header doesn't need its include. InitInstance creates it only after the frame is shown, so any restore offer appears over a visible window. It then immediately offers a copy left by an earlier run. The destructor resets it first, before the message boxes close and the worker stops, because reaching the destructor means a normal end: the user either saved or chose to drop the text. A crash never runs this path, so the copy survives. A RecoveryCopy() accessor lets tests reach it.

The restore offer is a yes/no question, so the scripted dialogs need an AskYesNo. It can reuse the queued answers and count a Yes as yes. Tests must not touch the user's real recovery folder. The scratch-settings setup therefore points the folder into its temporary directory, and the test harness constructor takes the answer list up front, because the offer is asked during InitInstance. Tests should check three things: a copy left behind is offered and restored on Yes, declining does not restore it, and a clean shutdown leaves nothing to offer on the next start.